The delivery report's summary table is too bare. It shows no duplicate logs, no likely cause for a failure, and no sign of which filter or sort chose the logs. Long names and verdicts are elided in the middle, so information is lost. I want the summary to say what it covers and in what order, to flag logs whose bytes match an earlier one, and to wrap long text rather than cut it, so the report can be read on its own.

The painter currently takes its own row type, TSummaryEntry. That type holds a name, an outcome, an outcome text and an optional software version, and it is built separately from each TFileReport. TextLine draws a single line whose height comes from the font metrics and elides the middle of anything wider than the page. Duplicate bytes, a likely cause and a flag for whether the header was read have nowhere to go. I'm dropping TSummaryEntry. DrawSummary will take the report's own per-log record, TReportLog from DeliveryReport.h, so the summary and each log page describe a log from the same data. That is why DrawLogPage now also takes the TReportLog beside the freshly loaded TLogPage. The header gains Coverage and Order so the summary can say which filter and sort produced it.

Rows can now be taller than one line. I'll lay text out with QTextLayout, wrapping at word boundaries and breaking inside a word only when it is wider than the box. WrappedHeight measures a box before Ensure decides on a page break, and DrawWrapped paints it. DrawSummaryRow handles one numbered row, and its height has to be the tallest of its cells. I'm narrowing the number column to make room in the verdict column. A test should check that a long name appears whole and is not elided, that a duplicate's outcome names the earlier log, and that a wrapped row near the bottom of a page moves to the next page instead of overflowing.